The widget tests each build the main window their own way. Some construct a bare MainWindow. Others set up the tools, health and disk pages in containers of their own and hand-wire the window's slots to them, or point the global page pointers at those copies. As a result, tests exercise a window that differs from the one the program actually builds and starts. When the window's start-up begins to look for drives and report on them, these tests drift further from reality. The tests should run against the real, fully wired main window, started the way the program starts it.

Right now the shell test keeps a std::unique_ptr<MainWindow> and builds it directly in init(). The save and erase tests do the same. The tools and health fixtures go further: they make their own ToolsMenu, DiskInfoMenu and HealthMenu in 760 by 445 containers, assign gTools, gDiskInfoMenu and gHealthMenu, and in the health case connect HealthExportButton, RecordingBox and DisplayByCombo to window slots by hand. That duplicates the window's own wiring, and the copies can silently diverge from it. I want one shared TestWindow that builds and starts the program's window. Each test then reaches the window through app->window() and reaches the pages through the globals the window itself sets.

In this test file, I replace the owned pointer with a TestWindow plus a raw MainWindow pointer taken from it. The QCOMPARE calls that used window.get() now compare against window directly. Cleanup resets app first and then nulls window, so the pointer is not left dangling once cleanup ends.

staysTopLevelWithAParent still builds a bare MainWindow child with an owner. Its start-up probably reports that no drive is on the bus through a message box, which would block the test. I give that test its own BoxWatcher, moved out of the tools fixture into a shared header, so it answers the box.

Order matters elsewhere. The erase test needs the FakeDriveBus to exist before the window starts, and it needs the bus to outlive the window. The health fixture has to change the working directory before the window is constructed, because start-up already reads the first drive's files.

Tests should pin down that the buttons and the version label are still parented to the window, with their fixed geometries. The window must stay frameless and top-level even when given a parent.